The speed button tests cover the default flat hover look and a screenshot, but nothing checks the button's default property values or how the other flat styles paint when hovered. The flat styles are Netscape 4, the frame style and flat-all. Each draws its own edge, and some use OnUpColor or FrameColor depending on OnAction. A regression in any of them would go unnoticed. I want a test that pins down the defaults and the hover painting of each flat style, including what the frame style draws once the mouse leaves.

The existing tests in this file exercise an Office 97 hovered button and take a screenshot. The property defaults are FlatStyle fsOffice97, OnAction off, the OnFont colour clHighlight, OnUpColor and BackColor clBtnFace, OnDownColor clWindow and FrameColor clBlack. Nothing asserts them, so I check them first on a fresh button from the Group helper. Then I make the button flat and set OnUpColor to red and FrameColor to blue. These distinctive colours make it obvious in the snapshot which property a style is painting with.

With the cursor placed over the button and an enter event sent, Office 97 should show neither red nor blue anywhere. I count pixels of each colour across the whole image to confirm it adds nothing beyond the flat hover edge. Switching to fsNetscape4 with OnAction still off should give a black outer frame at (0,0) and a raised edge whose highlight sits at (1,1). I compare that against ColorToRGB(clBtnHighlight), because system colours have to be resolved first. For fsFrame I turn OnAction on. The corner should then be FrameColor (blue) while hovered. After leave it should be the control's own Color, again resolved through ColorToRGB. Finally fsFlatAll, re-entered, should frame in OnUpColor like the flat-up style, so the corner is red.

The main edge case is hover state. Changing the style does not re-send enter, so I rely on the button keeping its hovered flag across style changes. After leave I call enter again before checking flat-all. Checking single corner pixels keeps the assertions independent of the button's size and glyph. I am assuming the enter/leave and countColour helpers already exist alongside the earlier tests. That needs a quick check, and if they are missing they have to be added.